The UI host tests have become hard to read. The file header and the main test's comment restate at length what the references already hold: every state, every layout, the link, the dialogs, even a note about parallel views with synchronisation off. The toolbar picture test goes through the reference, before and after images with a row of separate width and height assertions. There is also a `Picture` alias that only renames `DecodedImage`.

I want the file trimmed so that each comment says only what the test pins down and the size check is compact. Coverage and thresholds stay as they are. It matters because these tests are being tidied along with the neighbouring scene tests, and a leaner file is easier to keep right.

The file opens with a three-line header saying the tests drive the real host process with the real plug-in module and a private registry. `EveryStateAsTheHostShowsIt` carries a nine-line comment listing every control property, the floating and docked layouts, the Cancel-undoes-nothing rule, the About dialog's unresponsive title, and a parenthetical about the toolbar after a parallel-view switch. The picture test reads three PNGs into `Picture`, an alias for `DecodedImage`. It then asserts the reference is 258 by 42, that `before` matches the reference's size and that `after` matches its width, one field per assertion. Nothing is wrong functionally; the file is simply verbose. The neighbouring scene tests are being trimmed the same way, so this one should follow.

For the comments, I keep what a reader needs to find the references and know the test's scope. That means reference/session-script.txt run against reference/session.txt, the toolbar and menu in every state, the layouts, the buttons driving the real link, and both dialogs. I also keep that settings clicks reach the registry at once with Cancel undoing nothing, and that About opens the three pages with the tracking query. The finer points, such as the next session showing the setting, the unresponsive title and the parallel-view note, are already captured by the reference transcripts. The comment does not need to repeat them, so I drop them. The header shrinks to a single sentence pointing at reference/.

The `Picture` alias adds a name without adding meaning. I remove it and use `DecodedImage` directly in `readPng`, `meanDifference` and the picture test's locals. That also makes the type's origin obvious where it is used.

For the sizes, I could keep the separate assertions, but five lines for one fact is noise. A loop over pointers to the three images, asserting each is exactly 258 by 42, says the same thing more tightly. It streams width by height on failure so the message stays useful. The check is slightly stricter than before, because `after.height` was never checked and now it is. `ASSERT_TRUE` inside the range-for still returns from the test on failure. That matters because `meanDifference` indexes the rectangles 0..258 and 0..42, and must not run on a mismatched image. I keep the comparison thresholds unchanged: under 1.0 for the stopped picture, over 5.0 on the status light at 139..167, and over 20.0 on the stop button at 75..103.

No behaviour of the host or plug-in changes, so nothing else has to change. The tests themselves are the check: `EveryStateAsTheHostShowsIt` and `ToolbarPictureMatchesReference` should pass as before. If a dimension ever drifts, the picture test's failure message should now name the offending size.